Several recently touched sources no longer match the project's formatting rules. The report selection code, a benchmark tool and one report view test contain hand-wrapped lines: some run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The generated SQL text, the benchmark output and the test expectations must stay the same.

The report record code builds its SQL by joining QStringLiteral pieces. This happens in carryingEveryRequiredLabel, selection, slices, matchingSlices, select and slicesOf. The logic is fine. The layout is not. The IN-subquery literal in carryingEveryRequiredLabel sits on one long line with .arg chained to it. The `result = matchingSlices(...)` line in slices() runs long. The matchingSlices definition aligns its second parameter under a very wide return type. The `matching` and `where` ternaries in select() are indented by hand in a way the formatter would redo. The selection() concatenation breaks `moreColumns +` onto its own line although it fits beside the following literal. The mismatch between these hand layouts and the formatter's output is the whole problem.

My plan is to run the formatter and accept its output. I won't hand-tune the lines or fence these blocks off with formatting guards. Guards would leave the files as exceptions that drift further over time. With the formatter's output accepted, anyone can run it later and get no diff. I won't rename anything, reorder any conditions, or touch the SQL while I'm here. Mixing a real edit into a reflow would make the real edit hard to review.

The risk in a reflow like this lies in string literals. In carryingEveryRequiredLabel, the single literal stays on its own line inside QStringLiteral, and .arg moves to the next line. Its text, from " AND time_slices.id IN (" through "tag_id IN (%1))", must stay one unbroken literal. The multi-part literals in select(), the `links` string and the subquery text, keep their adjacent-literal splits at the same places, so the joined text is unchanged. In the `where` ternary, the " where 1" branch and the " where " plus joined-conditions branch have to keep their operands. Only the wrapping around `?` and `:` changes. The concatenation in slicesOf still builds "time_slices.id IN (" + the joined literals + ')' before carryingEveryRequiredLabel is appended. I will check these byte for byte, because a lost space at a literal boundary would silently change the query.

Two other files get the same treatment. In the benchmark, the ternary that picks between the ranged "exists" condition and the unranged "s.id in (...)" subquery is rewrapped. Its parenthesised grouping with the `+` before " group by s.id order by s.id" has to survive. Its printf call moves the format string onto a new line. The format string's pieces and the order of the eight ratio arguments must not change, or the printed figures would be attached to the wrong labels. In the report time sheet view test, the "Total Time: " expectation now fits on one line, so the formatter joins it.

There may be other files the formatter would touch. I'd rather include whatever it changes in the same pass, so that the whole tree ends up clean at once. That is probably easiest to confirm by running it across the project and checking which files come out different. Any file it rewrites beyond these three still needs a look for the same literal-boundary concerns before it goes in.

No new test is needed, since no behaviour changes. The existing report tests carry the weight, including the one that scrolls a long report and compares the total feedback text. They should pass unchanged, because they exercise the same SQL for ranged and unranged selections. The concrete check that the task is done is that a second formatter run over these files produces no changes.